The public string operations of the Blowfish cipher, `encrypt_string` and `decrypt_string`, and the store overloads of `update` on the MD5 and SHA-1 digests take a caller-supplied piece size. The piece size never changes the result. A bad value can only do harm: 0 never finishes, and for the cipher a value that is not a multiple of 8 runs past the buffer. Callers should not be able to pass a piece size at all. The tests still need a way to check that small pieces give the same single chain, so that ability must stay available to them.

Today the header includes the pieces header only so that it can default `maxPiece` to `security_pieces::kMaxPieceLength` on `encrypt_string` and `decrypt_string`. Both functions take any `uint32_t` and pass it to `_cbcInPieces`. That function only asserts `maxPiece % 8 == 0`, so a 0 gets through the assert. From the assert's own message and the tests' reasoning, 0 probably never ends, and a non-multiple of 8 overruns the buffer in a release build. The parameter exists because the buffer operations take a 32-bit length and a text has to be fed in pieces. The only real reason to pick a small size is to test that the chain carries across piece boundaries.

I want to make the size private. The public functions lose the parameter and forward to new private `_encryptString` and `_decryptString`, which take the size and hold the current bodies. The public wrappers pass `kMaxPieceLength` and move their by-value arguments, so the implementation needs `<utility>`, and its include of the pieces header moves out of the header. I could have clamped or rejected bad sizes at runtime, but that keeps a knob no caller needs. Making the test the only outside user is more honest. A friend class, `CBlowfishPieces`, gives the tests access without widening the interface. I also tighten the assert to `maxPiece > 0` as well as the multiple-of-8 check, since the private path still trusts its input.

The MD5 and SHA-1 headers get the same treatment: `update(const CHexStore&)` takes no size and the implementation passes `kMaxPieceLength`. The shared digest test helper loses its per-store piece loop. It now checks that a whole store gives the expected digest, with small pieces covered by the raw-pointer path. Any other caller that passes a size will stop compiling, and that needs a look across the project.

The tests should pin the interface itself. Detection traits should confirm that `update(store, size)`, `encrypt_string(..., size)` and `decrypt_string(..., size)` are not well-formed on `CMD5`, `CSHA1` or `CBlowfish`, with a dummy type that does take sizes to show the traits work. The existing chain test should still run pieces of 8, 16, 40 and 48 through the friend and match the single-pass result in both directions.